The request builders can only produce reads (codes 1–4), single writes (codes 5 and 6) and block writes (codes 15 and 16). A polling tool that wants to send any other Modbus request cannot frame it on RTU, ASCII or TCP: mask write (22), read/write multiple registers (23), read device identification (43/14), report server id (17), or a raw request the user typed. The builders should be able to frame an arbitrary request PDU for each transport, within that transport's size limits. They should also build those four PDUs, so users can send them like the existing requests.

Today the framing helpers rtu_frame, ascii_frame and tcp_frame take a BlockPdu built by the block-write code. They are private, so the only framed requests are the query and write-coils/write-registers preparers. The polling code needs a default path that frames whatever PDU a request carries. I'll split each helper into a pointer-and-length version and keep the BlockPdu overload as a thin wrapper. That way the existing preparers still go through the same code. Public prepare_rtu_frame, prepare_ascii_frame and prepare_tcp_frame then only have to check the PDU and call the pointer versions.

The bounds matter. An empty PDU, a null pointer, or one longer than the frame holds must return -1 and leave length untouched. RTU and TCP take 253 bytes. ASCII takes 252, because the hex text has to fit the 512-byte buffer. ASCII also still refuses a device above 255, as the existing ascii_frame does. I'm exposing kMaxPdu and kMaxAsciiPdu so callers can size their own buffers.

For the PDU builders, the addresses are 1-based, as in the rest of the API. I'll write the big-endian words with a small put_word helper. Code 23 caps the read count at 125 and the write count at 121, and anything outside that returns -1. Code 43 is MEI type 14 with a read code and a starting object. Code 17 is the function code alone. rtu_answer_length's comment should also cover code 23 and mask writes, since fast receive depends on it. Tests should check the limits exactly: 253 passes and 254 fails on RTU/TCP, 252 passes and 253 fails on ASCII. They should also check that length stays unchanged on failure, the CRC/LRC and MBAP length fields, and the byte layout of each built PDU.